Loading a Hunspell dictionary with the speller's init() happens synchronously, so whatever calls it stalls until the .aff and .dic files have been read and parsed. Large dictionaries make that stall noticeable, for example at startup or when the user switches language. We want a way to start the load in the background and return right away. A missing or invalid dictionary path should still be reported at once. Any later spell check, suggestion request or loaded-state query must wait for the load to finish and then behave exactly as it would after a synchronous load.

Right now init() unloads first, works out the .aff and .dic paths by stripping a .dic or .aff suffix from the given path, returns false if either file is missing, and then builds the Hunspell object and the encoder and decoder inline. Everything runs on the caller's thread, and the parse is the slow part. To move that parse off the caller I'm splitting init() into pieces. The path resolution and file-existence check go into a small helper. The heavy work goes into a load() that resets the three members and rebuilds them. The background entry point calls the helper synchronously, so a bad path still returns false at once and unloads. Only the load itself runs via std::async with launch::async, and its future is kept in a member.

I'm using a stored future rather than a mutex or a worker thread with signals. Every public entry point already funnels through a few methods, so a single settle() that calls get() on a valid future is enough to serialise access. That covers check, suggest, isLoaded, unload and both init paths. Nothing touches m_hunspell while the task runs as long as every accessor settles first. settle() has to be const because isLoaded() is const, so the future must be mutable. I still need to check that header declaration and any other member functions that read m_hunspell, such as dictionarySuggestions, or anything using the encoder or decoder. Those may need settle() too, unless they are only reached through check or suggest.

Edge cases include calling initInBackground twice in a row, which must wait for the first load before starting the second. Calling unload while a load is pending must wait and then clear. A bad path after a good one must leave the speller unloaded. The test should pin down each of these. A nonexistent path returns false and leaves the speller unloaded, so check accepts anything. After a background load, check rejects "hosue" and suggest offers "house". isLoaded reports true after a background load. unload clears the speller even while a load is in flight, and a plain init still works afterwards.